With the Direct3D renderer, what the screen shows of a pane can differ from what the pane actually painted. This happens after the panes change size, place or visibility: layout changes, a pane losing or changing its camera, maximising a pane and bringing it back, resizing the window, or going full screen and back. The pane is left showing an old or partial picture, and nothing repairs it. What each pane paints should always reach the screen, in every renderer. A player-level test should check this for each of those steps, so a regression is caught.

The player tests currently grab the panes by blitting from a wxScreenDC into a memory bitmap, and GrabPanes always loops over four panes. That is too narrow for what I need to check. Layouts here go to 1, 8, 9 or 13 panes, so GrabPanes has to walk Panel()->GetPaneCount() instead. A screen DC's copy can also lag behind what the X server really shows, which the panel tests already work around by reading the root window on an X connection of their own. I want that same reading everywhere, so I am moving it into one shared test-support grab. The player, software-renderer, panel and video-window tests can then all use it, and their private screen-DC blits and Xlib code go away.

The cause of the wrong pictures is probably ordering between two X connections. The Direct3D device presents through a connection of its own, beside the toolkit's. When the toolkit has just sent requests that resize, move or map a pane, the server may serve the device's present first. The picture then lands on the window as it was before. The toolkit considers its paint done and drops the exposures those requests bring, so the stale content stays. The fix belongs in D3DRenderer::Present. Before calling the swap chain's Present, it waits until the server has carried out every request the toolkit has made so far, through gdk_display_sync on the default display. Both are looked up with dlsym, so the renderer needs no link dependency on GDK, and it skips the sync if either symbol is missing.

I could instead force extra refreshes after every layout, size or full-screen change. That would be racy, would miss paths I have not thought of, and would leave the underlying ordering unchanged. Syncing right before the present covers every cause at the one point where the two connections meet.

The test, TheScreenShowsWhatThePanesPaint, compares the screen against itself and not against expected pixels. After each step it pumps events and grabs the panes as shown. It then calls Refresh and Update on each pane one by one, which nothing can race, pumps again and grabs once more. The two grabs must match byte for byte. I check that both images are valid and the same size before a memcmp over width times height times three bytes, so a failed grab or a size change gives a clear assertion and not garbage. I need cstring for memcmp, and the playback types header for NO_CHANNEL.

The test runs each of software, OpenGL and Direct3D, and asserts that the switcher's actual type is the one chosen. It calls SetD3DXDirectory and UpdateAccelerationMenu first so Direct3D is available. With nothing open, it goes from 8 to 13 panes in a row, to test two changes back to back, then to 4 and then to 1. With the recording open, it sets 9 panes and changes one pane's camera while another loses its camera. It maximises a pane by double-clicking it with the action simulator and asserts that the count becomes 1. It double-clicks again to go back and asserts 9. Finally it switches to 4 panes, grows the client size, then shows full screen and leaves it.

The first pass runs with no recording open, so the panes paint no picture. Probably only the second pass exercises pictures that the toolkit ordering can overtake. I keep both anyway, because layout changes with empty panes should also leave the screen consistent. Each step gets a SCOPED_TRACE, and each renderer gets one too, so a failure names where it happened.